Changing the colour preset on the Colors page does not recolour what is already on screen: lines shown before the switch keep the old scheme's colours, so a light-to-dark switch can leave them unreadable. Shown lines should instead follow the current table by their kind (normal, highlight, join and so on). Users also want the speaker's nick in normal and action lines drawn in a per-nick colour that is readable on the current background. Nicks that differ only by the server's case mapping should get the same colour. Highlights and lines with no speaker keep their class colour.

Today `TextView::lineColour` just returns the stored value for a line, either from the live lines or from an archived page. Judging by how `AttentionWatcher` compares it with `network_.env.colour(ClassHlight)`, that value is probably a concrete colour taken from the table when the line was added. Once a line is stored, nothing ties it to its class, so a new table cannot reach it. That is the root of the problem.

My plan is to store a class, plus an optional speaker span, in the quint32 instead of a colour, and to resolve it at read time. I will rename the raw accessor to `storedLineColour`. `lineColour` will pass the stored value through `resolveLineColour` against `shared_.colours` when a table is set, and return it unchanged otherwise. I considered rewriting every stored colour when the table changes. That would mean walking the archived pages, and it would still lose the class wherever two classes share a colour, so resolving on read is simpler and gives the right answer.

The nick colour belongs in the painting step, not the line colour, because it covers only part of the line. `paintFormat` will return the line's existing runs untouched unless several things hold: nick colouring is enabled, the speaker span is non-empty, the class is `ClassNormal` or `ClassAction`, and the span fits inside the visible text. When all hold, it hashes the nick, folded by the server's case mapping (Rfc1459 if none is known), and overlays a foreground run on the span. It writes into a caller-supplied scratch vector, so the stored runs stay unchanged. If the line has no runs, it starts from a single default run covering the whole text. The nick colours are BGR and the format runs expect 0xRRGGBB, so I swap the bytes before setting `TextStyle::RgbColour`.

One subtle case is a line containing formatting codes. The speaker span is counted in the raw text, but parsing removes the codes. If any code falls before the end of the speaker, the span would point at the wrong characters in the visible text. In `addLine` and in `installLines` for archived lines, I check for formatting inside the prefix up to the span's end and, if there is any, keep only the class. Codes after the nick cannot move it, so those lines keep their speaker. Other code that read `lineColour` for meaning needs updating too. `AttentionWatcher` should decide by `classOfLine(storedLineColour(...))`, because two classes can now resolve to the same colour. The painting code should probably call `paintFormat` instead of `lineFormat`.

The test should set one preset, show a normal line with a speaker, a highlight with a speaker and a join line, then switch to another preset. It should check that each line's colour follows its class in the new table and is readable on the background. With nick colouring off, `paintFormat` should give nothing. With it on, it should give a run exactly over "Bob", after the time stamp and "<", whose colour passes the contrast threshold. The highlight and the join line should get nothing either way.